When a write is refused as out of range, the write-channel dialog's message gives only raw counts (0 to top), or the engine's clamp warning, which describes a clamp that never happens. It should instead give the range the field takes in the chosen format, with its units, lowest value first. That way users know what they can actually type.

Right now field_formatter::shown_range works out the shown range by itself. It formats four raw values, 0, half-1, half and 2*half-1, and keeps the min and max as doubles. Those four raws cover both halves of a signed format and also a table that falls as raw rises. The dialog cannot use this: it needs the range in any format, as values, so to_text prints them with the same digits as the value box. I'll move the loop into a free function, tarvic::shown_range(chip, name, format_name), next to Tarvic in the header. It returns a pair of values, and uses check_width instead of the bits <= 0 guard.

field_formatter becomes a thin caller of it, and channel_wrapper gets a shown_range(format) that passes "None" for an absent format. The dialog's new out_of_range helper builds "'typed' is out of range for name", adding ", which takes lo to hi" only when a range exists, with a no-break space and units only when the format has units. Tests should pin down a signed field, a falling table, and a format that shows no number, where the message keeps only its opening part.